Integer and date sort keys are built by two near-identical blocks in the sort key writer. Each block writes the 9-byte key with its own copy of the presence byte, the zero fill for nulls, and the big-endian store that is inverted for descending order. The only real difference is how the value is made order-preserving. Because the layout lives in two places, any fix or adjustment to it has to be made twice and could drift apart. The null, ascending and descending layouts should be defined once, and the byte output for both key kinds should stay exactly as it is.

Right now writeIntegerKey and writeDateKey each check for room (fewer than 9 bytes left in the chunk returns StatusNoRoom), add 9 to entry.keyLength, and then build the key by hand. For a null, the first byte is 0 when ascending and 1 when descending, followed by eight zero bytes. For a present value, the first byte is 1 when ascending and 0 when descending, followed by putBigEndian of an ordered 64-bit value, inverted for descending. The integer path gets its ordered value by flipping the sign bit. The date path reinterprets the double's bits and, for negatives, complements them, otherwise it sets the top bit. Everything apart from that mapping is duplicated.

I want a small helper next to putBigEndian in the anonymous namespace. It takes the output pointer, a presence flag, the already-ordered uint64_t and the direction, and it holds the only copy of the presence-byte and zero-fill rules. Each writer then reduces to three steps: decide presence, compute the ordered bits, and call the helper. I considered passing a lambda or a mode flag so the helper also does the value mapping. That would mix the two type-specific conversions into shared code for no gain, so the split stays at the already-ordered number.

The subtle part is keeping the current behaviour on the edges. For integers, presence is rawInteger or a non-null value, because a raw integer lives in rawValue and is never null. I must not call asInt64 on a null value, so the ordered value falls back to 0 when absent. The helper ignores that value for nulls, so the fallback is harmless. The date path now always computes bits, from 0.0 when null, and discards the result when absent. The error flag is only set by the asInt64 or asDouble calls, which run only for present values. So TQB_ASSERT_FAIL still fires only on a real type mismatch, now just after the key bytes are written instead of inside the branch. The assertion happens before position_ moves, as it did before. In the descending-null case the zero fill stays uninverted zeros, exactly as today, and I keep it that way.

Nothing outside these two writers depends on the layout change, since the bytes are the same. The boolean key writer has its own one-byte format and stays as it is. The benchmark cleanup and the fault-test edit going in alongside are unrelated and don't touch key encoding.

A test should check byte-for-byte output for integer and date keys in both directions. The cases to cover are null, raw integer, INT64_MIN, zero, INT64_MAX, negative and positive doubles, and both -0.0 and 0.0. It should also check that the encoded keys compare with memcmp in the expected order, nulls first when ascending and last when descending.